The day totals read the runs file with a private reader of their own. It handles the header, records that span several lines, damaged or cut lines, overlong lines, and files that are not regular. Any other place that reads the runs file has to repeat these rules or drift from them, and a fix in one copy does not reach the others. The day totals should read the file with the project's shared runs-file reading. The counts must stay the same: today's records by kind of result, damaged lines skipped, and a missing file counting as empty.

Today, count_files builds one TodayCounter for today's date key and feeds each path through count_into. That function opens the file with links refused, and it refuses a directory or anything that is not a regular file. It reads in 64 KiB chunks and splits the text into lines, marking any line longer than kRecordLimit as overlong. TodayCounter then joins lines until the quotes balance. It gives up on a record that passes kRecordLimit bytes or stays open across kRecordLineLimit lines, and it drops only the first pending line, so one open quote cannot hide the records after it. A line that does not fit the current columns is tried as a header naming start, end and result. A cut last line is never handed to the counter by count_into. All of this is general runs-file reading. Only the last step of count() belongs to day totals.

The header in runs_reader.h is the shared reader I mean to use. RunsReader takes a callback with one RunsRecord per whole record, and read_runs_file drives it over a path and reports failure through `why`. So this file keeps only the counting: a small count_record that reads the result and end fields by RunColumn and adds to the counts when the end falls on today. The limits, the deque of pending lines, the header detection and the chunked read all leave this file. Keeping TodayCounter and only sharing the line splitter would still leave two sets of rules for headers and damaged lines, so I move it all to the shared reader.

There is one difference I must face on purpose. The old count() also required the start field to parse as an instant, and a record that failed any check was tried as a header. The new count_record checks only the result (empty, or at most 9 digits) and the end instant. A record whose result or end is unreadable is simply not counted. I still need to look at whether the shared reader checks start itself. If it does not, a record with a bad start but a good end is now counted, which seems right, since only the end decides the day. Header handling is now the reader's job, so I must confirm that it also accepts reordered columns and resets them at each new file, as begin_file did.

The counts now build up in a local Counts across all paths, with a new RunsReader for each file. A record still cannot continue from one file into the next. As before, the shared counts_ and day_ are written under mutex_ only when every file has been read, so a failure partway leaves the earlier totals in place. I need to check that read_runs_file, like count_into, treats a missing file as empty rather than an error. I also need to check that it refuses directories and non-regular files with a reason in `why`, and that it still opens with links refused.

The includes that only the removed code used (deque, and perhaps vector or the file API) should probably go if nothing else in this file needs them. I will check that before I remove them. digits, instant_of, date_key, add_to and run_kind stay in use.

Tests should pin down the following. Only records whose end is today are counted, by kind, and an empty result counts as a port that did not open. A quoted field with line breaks still counts as one record. An open quote on a damaged line does not hide the records after it. A last line without its line end is not counted. A header with reordered columns is honoured. Two files sum their counts. A missing file gives zero counts and success. A directory path fails with a reason.